Section divider comments in the LazyTreeModel streaming code are written as dashed banners like "----- writing -----" padded with dashes. Other files use different dash counts and capitalisation. We want plain, capitalised section comments ("Writing", "Reading", …) across the codebase. That makes the style consistent and keeps lines easier to maintain.

This file marks its sections with banner comments: five dashes, a lowercase title, then a run of dashes out to the line width. Here those are "writing", "reading" and "moving and copying through the stream". Other files use the same idea with four or five leading dashes, sometimes capitalised titles, and trailing runs of varying length. Nothing enforces the padding, so the banners drift in width whenever a title changes, and they add noise. I'll replace each one with a plain comment holding the capitalised title, such as "// Writing", and keep the same spot before each group of LazyTreeModel methods.

The wording stays the same apart from the first letter, so anyone searching for a section still finds it. This is a comment-only edit, so behaviour can't change and no test is needed. Beyond compiling, the one check is a search across the other sources and tests for leftover "// ----" and "// ---- " banners, so the whole project ends up in one style.